Two things are missing from the history of results today. First, when a user makes a change to a tournament, they cannot say why they made it. The events get recorded, but nothing records the reason behind them. The user should be able to give a reason once, and it should be attached to every event that change produced. Second, other screens want to show recorded changes box by box. Only the summary sentence can turn column names into their words ("Tenue de route") and values into box text ("—" for nothing). Both should be usable outside it.

Right now Libelle and TexteCase live in the file's anonymous namespace. Libelle turns a column name into its label from the Libelles() map and falls back to the raw name when none is found. TexteCase gives "—" for an invalid QVariant and otherwise formats the value through NombreEnTexte, trimmed. TexteDifferences is their only caller, so nothing outside this file can show a single recorded cell the same way.

I'll publish both under names that make sense in the header: LibelleColonne and TexteCaseHistorique. The bare TexteCase is too generic to export. They sit between helpers that stay private, so I'll close the anonymous namespace before each one and reopen it after. Moving them below the helpers would also work, but it would make the change harder to read. TexteDifferences has to switch to the new names. Libelles() stays private, because callers only need the lookup.

For the reason, the caller needs to know which events a change created. Those events carry no id of the change that produced them. IDHistorique keys each row, though, so I'll take DernierEvenement as max(IDHistorique) before the change. Once the change has run, MotiverEvenements runs an UPDATE that sets Motif on every row with IDHistorique > dernier, using PasserRequete so failures reach the user through Invites. On an empty table, max() returns NULL, and toLongLong() turns that into 0. That matches the header's "0 when none", and then every row counts as new.

This depends on keys only growing and on nothing else writing history between the two calls. The header has to declare both functions, and the Historique table needs a Motif column; I still need to check the schema for it. A test should check that DernierEvenement is 0 on an empty table. It should also check that MotiverEvenements touches only rows after the given key, and that LibelleColonne("TdR") and TexteCaseHistorique(QVariant()) give the expected text.